The data tables in this test file are hard to scan. The formatter splits a chain of plain string literals across several lines, so one row of "custom entry" data takes two lines and each row of the player name and e-mail table takes three or four. The tables should read as one row per case, with name, address and expected message side by side. The tested behaviour must stay exactly the same.

Today the rows are built with QTest::newRow(tag) followed by a chain of string literals, one per column. The formatter puts each literal of such a chain on its own line. So the "custom entry" row spans two lines, and the four rows of the name and address table spread over about a dozen lines. Matching an expected message to its name and address means reading down rather than across. The columns are declared as QString, and the loop over "Divisions", "Games" and the other kinds already passes const char* straight through, so literals clearly work. The problem is only layout, not types.

For the single custom row I wrap both literals in QString(...). The chain then no longer starts with bare literals and stays on one line. For the four-column table, wrapping every cell would be noisy, so I add a small local lambda, row, that takes the tag, name, e-mail and expected text as const char* and pushes them as QString. Each case then becomes one call, and only the long "same name" message wraps. The empty expected string for "fine" still means the input is accepted, and the tags, texts and escaped quotes must match the old rows character for character. Nothing else needs to change. The test is that the suite reports the same row tags and passes as before.